When a frozen lookup trips the watchdog, or a slow lookup ends, the process quits on the spot through a bare immediate exit, and nothing else learns the exit code. A window process needs its launcher told that code before the process disappears.

Right now the Watchdog constructor falls back to an onExpire that calls std::_Exit(3) when the caller supplies no handler. endSlowLookup likewise calls std::_Exit with whatever closeSlowLookupRun returns. Both skip unwinding on purpose, as the comment says: a frozen lookup must not hold the pharmacist up. Because they go straight to std::_Exit, though, there is no single point where a window process could tell its launcher the code. I don't want to drop the immediate exit, and I don't want a notice callback in every caller. So I'm routing both sites through one hardExit in the platform process module. It calls an optional notice, which setHardExitNotice installs, and then calls std::_Exit.

Each exit site only needs the platform/process.h include and the new call. The default exit code of 3 stays as it is. The notice is a plain function pointer, and the last one set wins. It runs without unwinding, so it has to stay small. A test should inject a fake onExpire as before. It should also check that, once a notice is set, hardExit hands it the exact code before exiting. That check probably needs a death test or a child process.